The preset sequence tests only check that each step's dwell is long enough. They never check that a step comes on time. A sequencer that waited far too long between steps, or that left a step due during a serial status read pending for much longer than needed, would still pass. The timing assertions should bound each measured dwell from both sides. A step should arrive no earlier than its dwell and no later than the dwell plus a small margin for the next recall's own commands. Lateness then shows up as a failure.

Right now the two-step alternation test and the test where a step falls due during a serial status read compare tick-end gaps on the program clock with EXPECT_GE against the dwell minus one millisecond. That catches a step firing early and nothing else. The gap measured runs from the end of one recall to the end of the next. So it holds the dwell plus the time the next recall spends sending its lines, and that second part is why there is no simple upper limit. Still, a recall's lines take far less than a couple of seconds, so a generous fixed margin works as a ceiling without making the tests flaky.

I want one static helper on SequenceTest, ExpectDwell, which takes the elapsed and expected milliseconds. It keeps the existing lower bound of dwell minus one and adds an upper bound of dwell plus a 2500 ms recall margin. A comment will say what the margin allows for. Writing the pair of expectations out at each call site would repeat the margin four times and let the copies drift apart. The helper keeps the rule in one place, and the comment in the alternation test can say plainly that no step comes late.

Every place that measures a dwell should change: the three alternation gaps of 5000, 10000 and 5000 ms, and the 3000 ms dwell that follows the delayed recall. The lower bound keeps its one-millisecond slack for rounding. The margin must be loose enough for slow machines but still far smaller than any dwell these tests use, so a missed or doubled dwell shows up.